Units fire before their guns point where they aim. The aim step sends the pitch and yaw poses but marks them reached in the same pass, so a shot can leave while the arm is still swinging toward the target. Fire should wait for the gun to arrive. Tracking a target that walks, where the pose shifts only slightly each pass, must still fire steadily. Models without the aiming sequences should fire at once. Separately, when the pass's path searches are used up, an out-of-range attacker should hold its fire and keep its attack for the next pass instead of dropping it.

Today `UnitActor::Aim` computes the pitch and yaw positions and hands them to `PlaySequenceTo` with no starting position, no end time and no completion flag. It then sets `pitchReached_` and `yawReached_` to true right away. The comment explains this: the server plays the pose only so the fire parts stand where they point, and leaves the visible swing to the clients. The side effect is that the reached flags mean nothing. As far as they are concerned, the gun is always on target. `StopAiming` also sends the middle pose, 32768, to both sequences in the same fire-and-forget way. The calls use the member `now_` and not the tick the update passes in.

I want one helper, `PlayPose`, that both the aim step and `StopAiming` go through. It should remember the last pose sent for each sequence in `pitchPose_` and `yawPose_`, which start at 32768. It plays from that pose to the new one, asking the playback for its end time and giving it the reached flag to set when it arrives. Because the playback writes that flag, `yawReached_` and `pitchReached_` become `uint8_t`. `StartAim` then clears them to 0 and the turn branch sets 1. I also pass `now` into `Aim` so the poses are timed against this update's tick rather than a stored member. I considered keeping the null start and simply not forcing the flag true. I chose against it because without a known starting pose I can't get a duration I can trust. Tracking the pose ourselves keeps the server's idea of where the arm is consistent from pass to pass.

Two edge cases push against strict waiting. First, a walking target moves the pose a little every pass, so each pass restarts a short playback. If reached only comes from the playback finishing, fire could be held indefinitely. So if the end time falls within `now` plus this pass's `elapsed` converted to ticks, I set reached immediately. I clamp `elapsed` at zero so a negative value can't shrink that window. Second, a model that lacks the sequence never plays anything. `end` stays 0, which is always within the window, so reached is set at once. The stored pose is updated even then, so the next call starts from the right place. `StopAiming` passes no flag and zero elapsed, because nothing waits on a return to the middle pose.

The range step changes with `ApproachTarget`, which now returns `Approach` and takes the time. Only `kRouted` pushes the attack order and sends message 27. On `kDeferred`, the pass's plan budget is spent and nothing was searched. In that case I don't call `StopAiming`. I set a local `outOfRange` instead, which keeps `attacking_` but keeps `mayFire_` false without running `Aim` at all. Aiming at something out of range would only spin the poses for nothing. On `kNoRoute`, and in the case where no approach was attempted, the attack still stops as before if it is still attacking.

I still need to check that the fire path actually requires both reached flags before shooting, since that is what makes this matter. I also need to confirm that `PlaySequenceTo` accepts a `uint8_t*` for completion and writes the end tick in the same units as `TicksPerSecond`.

Tests should cover these cases. A large yaw or pitch swing holds fire until the playback ends, and a swing short enough to finish within the pass fires the same pass. A model missing sequence 5 or 12 fires immediately. After `StopAiming`, the next aim plays from the middle pose. A deferred approach leaves `attacking_` true and `mayFire_` false with no message 27. A routed approach pushes the attack-target order.